Alert popups can lead to the wrong host. Each queued host event records the host's row number in the host table. If the table is sorted, filtered or has a row deleted before the popup fills in the host id, clicking the event, the host label, Logs and the other menu actions can open a different host. Every queued event should stay tied to its own host, however the host table changes afterwards.

Today QueueHostEvent writes QString::number(Row) into the queue's ID_ cell. The popup grid keeps a hidden Kod_ column that FillAlertKods fills in on ListChanged. It does this by reading ID_ as a row index into the host table. OpenHostOfRow, CurrentKod and FLabelKod then read Kod_. The trouble is the gap between queuing and ListChanged. A sort or delete in that gap makes the row index point at a different host. An index that has gone out of range leaves Kod_ empty.

A better lookup after the fact can't recover the right host once the rows have moved. So I'll store the host's Kod_ in ID_ at the moment the event is queued, computing hostId before the Alarm_en block. With that, the popup can read ID_ directly. The extra Kod_ column and FillAlertKods go away, and the column-name test loses its trailing Kod_. Logs1Click should only look the id up in HostTable, not fall back to ShowGrid. The dispatcher test fixture should queue ids instead of row numbers. A test should queue events through the state machine, then sort the host table and delete a host, and check that every action still reaches the event's own host.